The main window is laid out at the form's design size and its controls sit at their design positions. On a small screen it does not fit. Examples are a 1366 × 768 laptop at 200 % scaling, a 1024 × 600 netbook at 150 %, or a plain 640 × 480 display. On these, part of the window and its controls lie off screen. On a screen that is too small, the window and all its controls should shrink to fit, and every label should still show its full text. On a screen large enough, nothing should change: the design size and positions stay as they are.

Today the window takes the form's design size, 646 × 425, and each control is placed at its twip position converted to pixels. The existing test checks exactly that, and also that each label is wide enough for its text. Nothing looks at the screen. So when the available area is smaller than the window plus its frame, the bottom and right of the form are unreachable. The fix is to size the window against the screen's available rectangle rather than only against the design.

I'll give the window a method, FitInto, that takes the available rectangle and returns the scale factor it used. That makes the behaviour testable without a real small monitor. The factor is 1.0 when the design plus a frame fits. Otherwise it is below 1.0, and every control's geometry is scaled by it. One uniform factor keeps the controls in their designed order and proportions. The alternatives are wrapping the form in a scroll area, or handing the controls to Qt layouts. A scroll area still hides part of the form. Layouts would throw away the twip placement the rest of the code and tests rely on. When shrunk, the window stays a fixed size, with minimum equal to maximum, so the user can't drag it back past the screen. It must also be moved inside the available rectangle, which need not start at the origin.

The edge cases are where scaling alone falls short. A label shrunk by the factor may no longer hold its text at the current font, so labels probably need their font scaled too, or at least must end up as wide as their text. Rounding each scaled rectangle could make two neighbours overlap. In the design, a label and its box already touch, so the test can only demand that pairs kept apart in the design stay apart. No control may collapse to zero width or fall outside the window. FitInto must also be callable repeatedly. After shrinking, a larger screen must bring back the exact design geometry, not a rescaled approximation. So scaling has to start from the stored design rectangles each time.

The caller also has to change. The window probably needs to call FitInto with its screen's available geometry when it is shown and perhaps when it moves to another screen. That wiring still needs a look.

The test records each named control's design geometry, then feeds a sequence of available rectangles: 683 × 370 and 683 × 384, 682 × 400, 640 × 450 offset to (10, 20), then 1024 × 768 and 1920 × 1080. For the small ones it checks that the factor is under 1, the size is fixed, and 16 by 48 pixels of frame still fit. It also checks containment within the screen and the window, non-zero widths, full label text, and no new overlaps. For the large ones, checked last, it checks factor 1.0, size 646 × 425 and the exact design geometry of every control.